When a record write fails part way, for example because the disk fills up in the middle of a record, the record file is left holding half a new record over the old one. It may also be left with a torn tail past the old end. The BBS shares these files, so that damage lasts. Write and truncate failures are also reported as a fixed disk-write error, or as the read error, instead of the real reason. Opening a record file can fail just because a signal arrived. A failed record write should leave either the old record or the new one, and every failure should carry a meaningful run-time error number.

Today `RecordFile::TryWrite` computes the offset of record n and hands the bytes to `WriteAll`. If fewer bytes than requested go out, it stores the errno and returns false, and whatever part was written stays in the file. `Write` turns any such failure into `RunTimeError(kErrDiskWrite, ...)` no matter what the errno was. `TruncateTo` uses `ErrorNumberFromErrno`, whose default case is `kErrDiskRead`, so an ENOSPC-like truncate failure could come out as the read error 100. Both `OpenWithFlags` and `Reopen` call `::open` once, so an EINTR becomes an open failure, reported through `OpenErrorNumber`.

Open is the easy part. I'll add a small local helper that loops while `open` returns -1 with EINTR, and use it in both places. `Reopen` currently passes no mode argument. Passing 0666 there does no harm when `O_CREAT` is absent. For error numbers I want a `WriteErrorNumber` beside `ErrorNumberFromErrno`. It reuses that mapping but turns the catch-all read error into `kErrDiskWrite`, so specific numbers survive and "unknown" becomes 101 for anything that changes a file. `TruncateTo` and `Write` both use it, and `Write` passes `last_error_`. The header comments for `Write` and for the new function need to say this. The text-file appender in another file should use the same mapping.

The real work is making a torn record impossible to keep. I could write to a temporary file and rename it, but these are shared record files that the BBS keeps open, so a rename would cut the other program off from the data. Pre-allocating space would not cover I/O errors or a file that is only partly extended. So I'll keep the write in place. Before writing, I fstat the file, and if the record's offset lies inside the current size I read back the bytes the write will cover, at most `data.size()` and no further than the old end. If the write stops after writing something, I write those old bytes back at the same offset. I ignore errors from that restore, since `last_error_` already holds the original cause.

A write at or past the old end can also grow the file. In that case I truncate back to the old size, but only when the file grew and now ends exactly at `offset + written`. If something else, probably the BBS, has appended behind our partial bytes, cutting would destroy its data, so I leave the file alone. The truncate loops on EINTR only. Some edge cases need care. If the first fstat fails, there is nothing saved and no truncate. If the read-back comes up short, `old` is resized to what `ReadAll` really returned, so the restore never writes garbage. If the write wrote zero bytes, nothing changed and nothing is done. The method still returns false in every failing path.

Callers that relied on `Write` always yielding 101 now get the mapped number instead. That should stay 101 for a full disk or an I/O error, but it's worth checking any tests that assert the exact code. The header comment for `TryWrite` should promise old-or-new, never a mix.

A test should force a write to stop part way. Probably the simplest way is to lower RLIMIT_FSIZE with SIGXFSZ ignored, then write a record that straddles the limit both over existing data and past the end. The test should then check that the bytes read back equal the old record and that the file size is unchanged. It should also pin down that `Write` throws 101 in that case, and that an open interrupted by a signal still succeeds if that can be provoked reliably.